The rate controller that resamples system audio onto the microphone's clock chases the queue's backlog, and that does not work well. The backlog moves mostly with delivery (jitter, 200-ms bursts, a sum waiting for a stream that joins), not with clock drift. So the ratio swings far beyond the few hundred ppm that two crystals actually differ by, and the pitch and the lag wander. Silence and re-anchors disturb it too. The ratio should follow the true clock offset and stay steady through bursts and breaks, while the backlog stays near where it settled.

Today `RateController::update(backlog, elapsed)` low-passes the backlog over one second. For the first second it takes the target from that filtered value, clamped to `[lowest, highest]`. A PI law then turns the error into the ratio: proportional 0.5, integral 0.12, both clamped to ±1 %, with a slew of 0.005 per second. The integral is supposed to learn the clock offset. But the error it integrates is dominated by how deliveries fall: ±10 ms of jitter, and bursts of 200 ms. The proportional term answers each of those directly. The result is a ratio that wobbles by far more than any real crystal offset, and a lag that drifts with the delivery phase.

I want to estimate the offset instead of chasing it. Each delivery gives me a point: output time pushed against microphone time. A delivery can be late but never early, so the earliest delivery in a window lies closest to the output's true timing. I keep one point per window, the one furthest above the current line. The window grows with the line's age, from 0.5 to 4 seconds, and it needs at least 10 deliveries so that a 200-ms burst pattern is still judged by its earliest member. I fit these points by exponentially weighted least squares. The time constant is `clamp(age, 3, 120)` seconds, so a young recording locks on quickly and a mature one averages over two minutes. I keep the running sums relative to the newest point so that the numbers stay small. The slope is read only once the spread exceeds 1.0, and it is clamped to ±1 %.

Breaks in the output's timeline need care. Silence while nothing plays and re-anchors are breaks, and so is a frame more than 30 ms ahead of the line, which cannot have come from its clock. Each one starts a new segment. I pool the old segment's spread and covariance about its own mean, so the slope survives, and the new segment's intercept is free. The jump is added to the low-passed backlogs and to the target, so a break never moves the rate. Once the controller has settled, it re-reads the target about two seconds later. Before any segment exists, the jump is taken as zero.

The ratio becomes `applied_` plus a trim. The trim is gain 1/60 on the difference between the backlog, low-passed over 10 s, and the target, and it is capped at 50 ppm. It is off until the line is 10 s old, and at that point the target is taken from the 1-s backlog. `applied_` follows the offset within about 0.5 s while young and over 5 s once settled, so a new point bends the pitch gently. I lower the slew to 0.002 per second. The old PI gains and the `lowest`/`highest` range no longer make sense, so the constructor goes away.

This changes the interface. The controller now takes `observe(mic, pushed, backlog)` per delivery and `update(elapsed)` per rate step, plus `interrupt()`, and `restart()` also re-anchors. The header and the system-audio queue need rework. The queue probably has to track totals on both clocks, and it has to pad silence on the microphone's clock while interrupting the line. Its cushion logic also deserves a look.

Tests should pin down several things. A drift of a few hundred ppm under jitter and bursts has to converge to the offset with little ripple. A burst should move the ratio by only a few ppm. An interruption or re-anchor must not step the ratio. The slew bound must hold, and the backlog must stay near where it settled.